The CLI test that checks whether JSON numbers read back to the engine's exact values still reaches the analysis engine through the app context's old engine member. The engine is now reached through the project document, so this test should use that path too. That way it keeps compiling and keeps testing the same calculated values.

Today the test opens the central plant project and loops from 1 to app.Engine.ProjectAnalysis.SystemCount(), running CalculateSingleSystem on each system. It then binds a const reference to the analysis of system 3 through the same app.Engine route. The other test suites now reach the engine through app.Document.engine() and the session flags through app.Document.state(). So the engine probably no longer sits directly on AppContext, and this test would stop building unless it follows.

The fix is mechanical. I swap both uses of app.Engine for app.Document.engine() and leave the loop bounds, the system index 3 and the later comparisons untouched. The longer reference declaration wraps onto a second line, as it does in the session test. I don't want a local alias or a helper, because the rest of the suites spell the accessor out inline. The assertions stay as they are: they already pin down that the numbers in the JSON output match the engine values exactly, and that should keep holding after the move.